Several secondary windows (the lab frames, the graph window, About, Guide, Splash) each hand-code the same two chores: centring themselves when shown, and disabling the window beneath them until they hide. The copies have drifted. Some centre on the screen and some on the main window, and each tracks the disabled widget in its own way. We want one shared behaviour so these windows place themselves and block the window below consistently, and so fixes land everywhere at once.

Today LabFrame defines a free CentreOn function in its own source file. That function calls adjustSize, centres on the anchor's frame geometry when the anchor is visible, falls back to the primary screen's available area, and does nothing if there is no screen. LabFrame declares it in its header, so anything needing it has to include LabFrame. LabFrame and GraphWindow each keep a raw disabled_ pointer. On a non-spontaneous show they set it disabled, and on hide they re-enable it and clear the pointer. AboutWindow and GuideWindow repeat this with a disabledMain_ flag and then look up mainWindow() again on hide. That re-lookup could re-enable a different widget, or miss it.

I'll move CentreOn out to a widgets/WindowPlacement header and add a small BeneathLock. Its lock takes a widget that may be null and disables it. Its release re-enables that same widget and forgets it. Every window then just calls lock and release. About, Guide and Splash call CentreOn(this, nullptr), which keeps them screen-centred. Tests should check that a null target is a no-op, that release re-enables exactly the widget that was locked, and that a second release does nothing. The lock probably also needs to cope with the target being destroyed while locked, perhaps by holding it through a QPointer.